The shared timesheet helpers still carry code for writing money totals as general-format text with the user's decimal separator. The grouped pay exports are moving to money-formatted cells, so this text path should go. Keeping it risks a second, conflicting convention for money in exports.

The shared header declares two helpers. `MoneyText` turns hundredths into general-format text through `platform::FixedText`, using the locale's decimal point or ',' if that is empty. `Cents` turns a field value into hundredths, treating null as 0 and rounding the field's text read as a double. Their users are the `Button2Click` exports in `TForm30` and `TForm31`. Those exports walk the query by `id_nom`, add cents per group and write "ИТОГО:" footers as text. Both exports are being rewritten to write cells with `TExcelFormat`, with money using `TExcelExport::kMoneyFormat`. That leaves these helpers without callers.

I'd rather remove them than keep them. Leaving a text-money helper invites new exports to write totals as strings again. I still need to grep the project for any other caller of `Cents` or `MoneyText` before deleting.

The source file then drops its now-unused includes: `QLocale`, `QVariant`, `cmath` and `number_text.h`. The header comment has to stop mentioning money text.

Tests should pin the report formatting the exports now rely on. That means "#0.00" rounding 1826.333… to "1826,33", and "#0.##" dropping decimals for whole hours.